When a disk write on the receiving side is slow, the receive thread can report a stall and abort the transfer, even though the sender is still sending and the rest of the file is already queued. A write that blocks for more than the stall limit is a slow disk, not a silent sender, and it should not end the transfer. The stall rule should measure only the time during which no data arrives. This behaviour needs a test that can stand in for a slow disk.

Today receiveThread::run starts one QElapsedTimer and passes clock.elapsed() to everything. It passes it to msUntilTimeout when waiting in take, to feed when a chunk arrives, and to poll after every loop pass, including right after a chunk is handled. If feed spends a long time in the file write, that time counts on the same clock the stall rule reads. The following poll can then decide more than the limit has passed with no data, although chunks are waiting in the queue. That is the false stall.

My fix keeps a running busyMs total of the time spent in feed and gives the receiver a stall clock of elapsed minus busyMs. Time spent handling data then never counts as silence. I am also moving poll into the Nothing branch, because only an empty queue can mean a stall. Polling after a chunk or at end of stream adds nothing. Raising the limit would hide the problem instead of fixing it, and a larger limit would still be too small for a slow enough disk.

To test this without a real slow device, FileReceiver needs a process-wide hook that runs before each contents write on the writing thread. A false return from the hook fails the write. A mutex guards the hook, and an atomic flag keeps the check cheap when no hook is set. The test makes the first write sleep for 1.5 times FrameParser::TimeoutMs, with 50000 bytes queued in 12000-byte chunks. It then checks that the last recorded code is RecDone and that the file matches the data sent. It must also clear the hook afterwards so that later tests are not affected.